Printing the STAT block is slower than it needs to be. Every small append to the held console output goes through an out-of-line call, and each report line is assembled from several separate pieces. Output should stay exactly the same: bytes are written when the buffer fills, and on a console at each line end. The per-line overhead should go away.

Today the header declares PutBytes as a plain function. Its body lives in the other source file and loops over a private 16 KiB buffer (held/held_size), flushing whenever the buffer is full. Even a two-byte CR LF pays for that call and loop. I want the common case, where the bytes fit in the remaining room, to be an inline memcpy plus a counter bump. That means the buffer and its fill count have to be visible from the header as HeldOutput and HeldOutputUsed. The existing loop stays in the source file as PutBytesSlow, reached only when the bytes don't fit. Flush-on-full and flush-per-line on a console must behave as before.

For the STAT lines I also want a way to format straight into the buffer, rather than building a line elsewhere and copying it in. ReserveOutput flushes if the requested room isn't free and returns the write position. CommitLine advances the count by however much was used, and on a console it flushes the same way PutLineEnd does. The caller must include CR LF in the committed bytes, which is why the units in the report table probably end in "\r\n" now. A reservation larger than the buffer is not handled, so callers have to keep line sizes bounded. Tests should check that CommitLine flushes on a console, that a write straddling a full buffer splits correctly, and that leaving a reservation uncommitted emits nothing.